The program-wide values (folders, settings file, database path, currency, printer index, view settings) are global variables that the main window sets and every view and dialog reads. That makes it hard to test a view with its own values, and it hides what each part depends on. The values should belong to the main window, which hands them to the views and dialogs it opens.

Today the header declares the program-wide values as externs: the paths, Waehrung, PrinterIndex and the three settings records for Buchungen, Bericht and Auswertung. FormCreate assigns them one by one, ReadSettings copies the loaded settings into them, and InitViewStates resets the view records in place. Any view or test reads them straight from the globals. Tests therefore check, for example, DataPath after constructing TForm_Tallivo, and they cannot give a view different values without changing shared state. I'll collect the values into one plain struct, TProgramValues, and have the main window hold it as FValues with a Values() accessor. The defaults move into the struct: Waehrung as "€" and PrinterIndex as -1. SettingsFile stays empty until it is set, and I'll note that an empty SettingsFile means no layout is read or written, so a view built in a test touches no file. I prefer this over keeping the globals and adding setters, because the globals would still be readable from everywhere.

Everything that used the globals has to change. InitViewStates takes the record by reference. FormCreate and ReadSettings write into FValues. The help viewer gets its file passed in explicitly. Views and dialogs such as the Einstellungen dialog get the record from their owner, and the globals' definitions probably need to go as well. Tests should compare w.Values() against folders they work out themselves (PersonalFolder, AppDataFolder). They should also check that a currency changed in the settings dialog shows up in the window's values and in the ini file.